The report dock is not connected to image views: when a view opens, becomes active, or its drawn objects change, the report page does not follow. The page should show the active view's objects and refill after edits. It should select the newly finished object and scroll to the end. Closing a view must not leave a page behind that points at it.

Today CVistrelView tracks overlay changes only to set the document's modified flag. ObjectsChanged compares OverlayFingerprint with m_knownOverlay and then emits ObjectsEdited, and nothing tells a report manager. I am adding a ReportManager accessor that resolves through the main frame, so it can return null when there is no frame or no dock. I am also adding RefreshReport, which refills the view's page. If the last object in the main list is GS_FINISHED, RefreshReport selects its row, and in every case it then scrolls the lists to their ends. I call it from ObjectsChanged only when the fingerprint differs or is unavailable, so a click that only selects does not refill the page.

The page holds a pointer to its view, so the view has to register and unregister itself. OnInitialUpdate adds the view, hands over the document's object container and refreshes. Activation shows the view's page. Both the destructor and the document's Closing handler remove the view. Removing it twice, once on close and once on destruction, probably needs RemoveView to tolerate an unknown view; I still need to check that. Tests should cover these cases: an edit refreshes the page and selects the new finished object, a selection-only click does not refresh, and after the view is destroyed no page still refers to it.